The echo-canceller panel carries its own copy of the diagram logic: the USB and 3-way path switches, the far-end connection, the volume sliders and mute icons, and the block check boxes. The sibling mixer panel needs the same diagram behaviour. Keeping two copies means a fix made in one panel can silently miss the other. The echo-canceller panel should get this shared behaviour from one common place and keep only what is its own: the channel shown, the block tips, the amplifier colours and the delay measurement. The panel's behaviour should not change.

Today CAECDlg derives straight from CPanelDlg and owns a DiagramControls m_Diagram. On top of that it implements the whole diagram by hand. OnUseUsbAudio turns the USB paths on or off, and on switching them off it clears and disables the 3-way option, calling OnUseThreeWay when HasThreeWay() is true. It then flips both USB mutes. OnFarEndConnection disables the USB option while the speaker hangs at the far end, and sends a volume word only when the speaker mute actually changes. The six mute handlers, the six block-check handlers, OnVScroll, SwitchBlock, ToggleRowMute, and LayoutUsbAudio, LayoutThreeWay and ShowDiagramControls all live here too. None of this depends on what makes the echo-canceller panel special, so it belongs in a shared echo-panel base.

I'll have CAECDlg derive from CEchoPanelDlg and hand it aec::Diagram() in the constructor, which replaces building m_Diagram from aec::DrawingFollowers(). The message map chains to CEchoPanelDlg, so the base's entries for the scroll, mute and check handlers keep reaching the same controls. I could instead move only the helpers into free functions and keep the handlers in each panel. That would still leave every panel repeating the same message-map wiring and the same order of layout calls, and the ordering is exactly where subtle behaviour lives.

The base has to ask the panel for a few things. Choice() moves from private to a protected override, because the base needs it to map a slider row to its channels on two-channel units. That is what OnFarEndConnection did with RowOfSlider(kSpeakerVolume). HasThreeWay and SetBlockToolTips stay in CAECDlg, and I need to confirm the base calls them virtually. ReadRowForChannel still writes through m_Diagram, so the base must keep that member reachable from derived classes. I drop the header's direct includes of CPanelDlg.h, DiagramControls.h and <functional>, which means CEchoPanelDlg.h probably has to bring them in. I also delete a stray comment about running a block's dialog that no longer has a declaration under it.

Some edge cases must survive the move. Unchecking USB on a unit without 3-way must not mute channels 5 and 6, because there they are "Channel 2"'s speaker and microphone. Unchecking USB on a unit with 3-way must mute both 3-way paths. Connecting to the far end must force USB off first, then disable it, and mute the local speaker. Disconnecting must unmute the speaker whatever its state was before.

Tests should pin down several things. Toggling USB mutes and unmutes both USB paths and enables or disables 3-way. Toggling 3-way sets both 3-way mutes. The far-end switch disables USB, and it sends a volume word only when the mute state changes. Slider and mute actions on a two-channel unit address the channel picked in the selector. Block check boxes still send their switch words. The mixer panel should be checked against the same expectations.